The media player tests each carry their own copy of a bounded-polling wait with a hard-coded 10-second limit. Other test files do the same with their own numbers. The waits should come from one shared helper and one shared generous deadline, so that slow machines are handled the same way everywhere.

In this file, waitFor loops on the condition against a steady_clock deadline. The deadline defaults to ten seconds and can be overridden through a limit parameter. Between checks it sleeps 2 ms with std::this_thread. The loop is a near copy of the one in the shared media-test header, and similar to the capture test's runUntil and the session's own waitFor. Any change to the time budget has to be made in every copy. I'll make this waitFor a thin call to test_support::waitUntil, keeping the 2 ms poll interval because the player runs in real time. The limit becomes test_support::kGenerousDeadline.

I'm dropping the limit parameter. I still need to check that no caller in this file passes one, since those calls would stop compiling. The thread include is no longer needed, and wait_until.h has to be included instead. The behaviour to keep is simple: true as soon as the condition holds, and false only after the deadline passes.